When a listener's queue cannot get memory for a talker's block, vlm_input_audio_short/float still report success, so that listener silently misses the audio. The call should fail with VLM_ERROR_INVALID_VALUE and an ERROR line naming the listener. Every other listener should still receive the block.

Today room::input_audio loops over the participants and calls push_frame for each listener whose room gain is positive. It ignores the result and returns VLM_ERROR_NONE. push_frame returns 0 both when no entry has the talker's id and when a queue node cannot be allocated, so the room cannot tell a harmless missing entry from a dropped block. I will split the return into three named values: queued, no source, and out of memory. The room can then pass over a missing entry and act only on missing memory.

I will not throw inside the loop. That would cut off the remaining listeners and skip release_block_spectra. Instead I record the first listener that missed the block, finish the loop, release the spectra, and only then throw a velmora_exception with the talker, listener and room ids. The existing listener_engine tests that expect 0 need the new constants. The header comment and the public API comment also need updating. The new test should refuse each allocation of a first block in turn and check four things. The call returns VLM_ERROR_INVALID_VALUE. Exactly one ERROR line names the listener that missed. The other listener hears the block. The next block reaches both listeners.